The check for whether a chosen folder holds Vimo content lives only inside the player's launcher. It looks for the language file or the menu pictures, and it has its own refusal wording. Other parts of the project that open a content folder cannot apply the same rule or give the same explanation, so they could drift apart. The rule and its wording should be shared, and the launcher should behave exactly as it does now.

Right now this launcher file holds its own `looksLikeContentFolder` helper. It returns true if the folder has `data\lang.txt` or `gfx\menu`, so a content folder with one part missing still plays. When `playIn` refuses a folder, it builds the reason inline: " holds no Vimo content (no data/lang.txt and no gfx/menu)." followed by `howToChoose`. Neither the helper nor the text can be reached from outside this file. Whatever else picks a content folder would have to copy the rule, and the wording could then drift from it.

I'll move the helper into a shared content header, next to `Language.h`. The reason text goes there too, as a named constant, so the rule and its explanation stay together. I'd rather do that than make the launcher's copy public, because this file is about the display and startup, not about content. In the launcher, the `DiskFileSystem` check stays the same. The message is still the folder path, then the shared reason, then `howToChoose`, so the constant must keep its leading space and trailing period. Other places that open content folders probably want the shared check too, and they still need a look. Tests should pin down three things: either marker alone is accepted, a folder with neither is refused, and the refusal text is exactly what users see today.